Projects built with PHP and Composer are not recognised today. A folder with a composer.json should be detected, built with composer install and tested with composer test. Composer's version must be read correctly even when PHP or Xdebug prints warnings first.

The registry has kinds for stack, cabal and others, but nothing for PHP. I plan to add a tool entry for composer and a "php" kind marked by composer.json. It installs with composer install, tests after building with composer test, and is refined by a planPhp rule that still needs writing. Composer has a quirk. Before its own version line it can print PHP notices or the Xdebug slowdown warning. So taking the first line of either stream, as happens for tools with no marker, would report the warning. Bazelisk's entry probably handles the same kind of noise by naming the line to look for, so I give composer the "Composer version" marker in the same way rather than filtering warnings.

The version-line test in ToolRegistry, VersionIsTheFirstLineOfEitherStream, should pin this down. When an Xdebug warning is echoed before "Composer version 2.5.5 2023-03-21 11:50:05", the full version line must come back. This sits next to the bazelisk case, which already covers a noisy first line.